The extract header and its neighbours are wrapped to a narrow column width. The rest of the project now uses a wider limit, and some lines, such as one in the ExtractFile comment, already run past the old one. Short declarations and constants get split over two or three lines for no reason, which makes them harder to scan and creates churn whenever a formatter runs. I want these files, with their sources and tests, laid out to the wider width that the project has settled on. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares kMaxCompressedSize, kCompressedFileLimit, DecodeChecked, two overloads of ReadCompressedFile, CheckExtractOutput and ExtractFile. Most of them are broken over several lines because of the old narrow wrap. kMaxCompressedSize puts its initializer on a line of its own. kCompressedFileLimit spreads its three fields over two lines. Parameter lists continue under the opening parenthesis. This is inconsistent with the file itself: the comment above ExtractFile already has a line well past the old limit. The cause is simply that these files were formatted under a narrower setting than the one now in use. Nothing about their meaning is wrong.

My plan is to reflow everything to the wider limit, the way the formatter would, and not to hand-pick a few lines. Fixing only the worst offenders would leave a mixed style. The next formatter run would then touch these lines again anyway. Where a declaration still doesn't fit, I keep the formatter's usual break. For example, ExtractFile keeps path on its first line and puts options and reuse together on the next one. The longer ReadCompressedFile overload moves FileContent* file to a continuation line. The matching implementation file and the tests get the same reflow, so that the declarations and definitions still line up visually. The same goes for the compress header, with kContentLimit, CompressedStreams::size, EncodeChecked, CheckDecodesTo and CompressFile.

Several things have to be preserved exactly. The default arguments must stay: reuse = {} on DecodeChecked, compressed_size = nullptr on the first ReadCompressedFile overload, and options = {} and reuse = nullptr on ExtractFile. The message "not a Dunra file (longer than any can be)" and Failure::kNotCompressed in kCompressedFileLimit must not change. kMaxCompressedSize must remain int64_t{kMaxLiteralOffset} + kMaxContentSize, with the widening of the first operand kept so the sum cannot overflow. The test's hex byte strings also must not change; moving a Case onto one line must not alter a single byte or the expected Failure. Comments stay as they are, even where reflowing them is tempting, to keep the change purely about layout.

No new test is needed, because no behaviour changes. What pins this down is that everything still compiles and the existing extract and compress tests pass unchanged. That includes the sparse-file case at kMaxCompressedSize + 1 and the table of refused inputs. Running the formatter again over these files should produce no further edits, which shows the layout matches the configured width. The remaining sources should probably get a look as well, so none are left at the old width.